Knowledge-base loading, the chaining engine and the load-time verification checks all change menu items directly. When they unload bases, detect exclusive facts, remove a singular model or find a redundancy, they grey or enable specific commands, so each of them depends on the shell's command ids. The menu should be decided in one place. Those parts should only report what they found, and the shell should turn the findings into menu changes. An accepted load that finds an inconsistency should end with its diagnosis command enabled.

Right now `unloadRuleAndModelBases`, `testuj_wykluczajace_z`, `blokowanie` and `informuj_nadmiar` each include the command-id header and call `app.menu.grey` or `app.menu.enable` with shell command ids. Their tests therefore have to set up the menu, and some check numeric item ids. Once the menu logic is spread over four layers, it is hard to see what a single load does to the menu, or in what order. I want these functions to push a value onto `app.outcomes` and drop the command-id include. The shell then reads those values and changes the menu. The load-offer code probably needs to push the external and internal inconsistency outcomes the same way, and I need to look at it.

In the shell I add a free `applyOutcomes(AppState&)` that maps each outcome to its menu change and clears the list. It runs after `dispatch` in `run`, and also in `loadRuleBaseAtStart` and `load`. In the load paths it runs before the success callback such as `ruleBaseLoaded`, because what the checks found should come first and what the load enables should come last. Clearing the list is what keeps an outcome from being applied twice. I make it a free function, not a member, so it can be tested on a bare `AppState`. The other choice is a menu method called from each site, but that would still leave the domain code holding the menu.

For tests, I run each outcome through `applyOutcomes` on a prepared menu and check which items it enables, which it greys, and that the list is empty afterwards. An external inconsistency should not grey forward chaining. I also want an end-to-end case where a looping rule base is loaded, the offer is accepted, and `kDiagnosingExternal` becomes enabled. The engine and load tests should assert on `app.outcomes` rather than on menu ids.